The GL test runner's main brings up SDL, the 4.6 core context, the window and the GL entry points all by hand. The tools already do this same setup through a shared helper, so the startup code is duplicated and the two copies can drift apart. The one real difference is that the tests need a 24-bit depth buffer, because the scene tests read depth back. I want the test binary to open its window the same way the tools do, while still getting that depth buffer. Failures should still end the run before any test executes.

Right now main in the GL test runner calls SDL_Init. It sets the 4.6 core profile attributes plus a 24-bit SDL_GL_DEPTH_SIZE, then creates an SDL_WINDOW_OPENGL window and a context. It makes the context current and loads GLAD. It also checks that the pixel size equals testWindowWidth by testWindowHeight. On any failure it prints SDL_GetError and returns 1. At exit it tears down the context, the window and SDL itself. OpenToolWindow already does almost all of this for the tools, but it has no way to ask for a depth buffer. That gap is the only thing keeping the test runner on its own copy.

I'll give OpenToolWindow an int depthBits parameter that defaults to 0. It only sets SDL_GL_DEPTH_SIZE when the value is positive. Existing tool callers keep SDL's default and need no edits. The test main then calls OpenToolWindow with a shown window, meaning hidden set to false, and 24. Afterwards it calls CloseToolWindow. A bool like "wantDepth" would also work, but a bit count states the actual requirement and leaves room for other sizes. With the helper in use, the runner no longer needs SDL3/SDL.h or cstdio directly, and it includes tools/tool_support.h instead.

I still need to look at one thing. The old code required the window's pixel size to match the requested size exactly, which catches high-DPI scaling. I must check whether OpenToolWindow performs that check too. If it doesn't, tests could run on a wrongly sized framebuffer, and the check should probably live in the helper. The window title also changes to the helper's, which doesn't matter here. The test to pin down is the scene tests that read depth back. They should still pass, which shows the 24-bit request actually reaches SDL before the window is created.